Reading an archive opened only for reading is slow because every header-sized read goes straight to the system. A reader that walks an archive header by header, or steps a little forward or back over data, makes a system call for each tiny piece. Read-only files on disk should be read in larger pieces so that small reads are served from memory. Nothing visible may change: every read must return exactly the bytes at the current position, and Tell, Seek from any origin, Length and single-byte reads must behave as they do today. Devices, pipes and files opened for writing keep their present behaviour.

Today OutputFile::Read hands each request straight to SysRead, with one retry at kDeviceReadLimit when a large read from a device fails. Seek and Tell likewise go to the system every time. That is fine for big transfers, but an archive reader asks for a few bytes of header, then a few more, then moves a short way. Each of those is a separate system call. I want a window of kReadAheadSize bytes kept in memory, so small reads are copied out of it.

I limit this to files opened through OpenExisting without allowWrite and whose SysFileType is Disk. Writable files would need writes and buffered bytes kept in step, which is not worth it. Devices and pipes cannot have their position queried and reset reliably, and they already rely on the retry path. Create and Close switch the flag off and drop the window. OpenExisting drops any stale window before it decides. The buffer is allocated with MemAlloc on first use and freed in the destructor. If the allocation fails I simply read directly.

The invariant that makes everything else straightforward is this: the system's position is always aheadSize_ - aheadAt_ bytes past the caller's position. Read first takes what it can from the window. If that is not enough, the window is empty, so I reset it and the system position is ours again. A remaining request of at least the window size goes directly into the caller's buffer, which avoids copying large reads twice. Anything smaller refills the window and copies out of it. If a direct read or refill fails or hits end of file after some bytes were already delivered, I return those bytes rather than the error. Today's direct reading logic moves into ReadDirect, so the device retry still applies to whatever goes to the system.

Tell queries the system as before and subtracts the unread part of the window. Seek needs more care. While the window holds data, I ask the system for its position and work out where the window starts. I then turn a Current offset into an absolute one, measured from our position rather than the system's, and treat it as Begin. If the target lies inside the window, up to and including its end, I only move aheadAt_ and make no further seek call. Otherwise, or for End, or if the position query fails, I drop the window and fall into the normal path. Converting to Begin first matters. Otherwise the existing handling of negative offsets would add Tell() to an offset that already accounts for the window.

StopWritingBehind still runs first in Seek and Tell as now. Length probably moves the system position and puts it back, so it should not disturb the window. That needs a look, and the test covers it. ReadByte probably goes through Read, so it gets the window without further work.

The test should pin exactness rather than speed. It should use a file several windows long filled with random bytes, and run thousands of random steps. These should mix small reads, reads that straddle or exceed the window, absolute seeks, short relative moves both ways, and seeks from the end. After every step it checks Tell, occasionally checks Length and that Tell is unchanged afterwards, and occasionally reads a single byte, always comparing against the known content.